When the game ends by a signal or loses its window while the level editor holds unsaved changes, those changes are lost. The editor should keep them in a copy beside the level, or in the set's folder for a never-saved level. The next time that level is opened, the editor should offer the copy back.

Today this header declares the save helpers: the good-copy path, named copies and RemoveLeftovers. RemoveLeftovers clears NAME.saving-PID files and a level's NAME.level.tmp-PID files whose process is gone. Nothing keeps an editor's unsaved text when the game dies. I plan to add RecoveryPath, which gives folder/file.recovered, or new-level.recovered when the file name is empty. I also plan KeepRecovery, which makes the folder when it is missing and writes the text whole through SaveFileSafely. A link at the recovery name gets removed first with lstat and unlink, not followed, because it could point at the level itself and overwrite it. If that unlink fails, KeepRecovery returns false and sets *error. A folder sitting at that name should also be refused.

Writing the recovery copy whole leaves NAME.recovered.tmp-PID temporaries behind when the write is killed. RemoveLeftovers therefore has to accept names ending in ".recovered" as well as ".level", and its comment should say so. The tests should cover:
- both path forms from RecoveryPath;
- replacing an older copy;
- a link to the level, where the level stays as it was;
- a dangling link;
- a refused folder;
- a stale g.level.recovered.tmp-PID being cleaned up.

The editor code then offers the copy when the level opens and drops it once the changes are saved or left.